Long configuration values come back cut short. A user or group with a big filter list, a long name, or long address, e-mail or ticket values can be saved in full, but the next start reads back only the first few thousand or tens of thousands of characters. The same happens when a configuration is applied from another file. Records get mangled and list entries silently vanish. Whatever the editor or an import accepts should load back whole, however long. Applying a large file should also not leave the process holding the memory it needed to read it.

Right now every read from the profile passes an explicit ceiling. FillGroup and FillUser clip the whole record to kMaxRecordValue (32759) before ParseRecord sees it. SideKeys reads [Filters] and [FiltersW] with kMaxFilterText and [UsersAddr] with kMaxListValue (32767). E-mails use kMaxListValue too, and tickets in LoadUsers use kMaxTicketValue. These numbers look like leftovers from fixed-size buffers. Nothing on the write side enforces them, so a 3,000-entry filter list or a 2,000-address list is written in full and then quietly cut on the next load. For a list, the cut drops entries. For a record, the cut can fall mid-field and corrupt the tail fields.

The fix is to stop passing a length at all. ProfileSnapshot::Get and GetPrivateProfileString have to return the value whole. I will check that both have a form without the size argument that really has no hidden default cap; otherwise dropping the argument only moves the truncation somewhere else. I could raise the constants instead, but any fixed number just moves the cliff. The writer already accepts any length, so the reader should match it. Once nothing uses them, kMaxRecordValue and kMaxListValue go from this file. The shared header also loses kMaxFilterText and kMaxTicketValue, and the file that moves old filters loses kMaxBlackListValue, because the same caps appear in LoadFilters, LoadTicket and MoveOldFilters. All of these sites have to change together, or one path keeps truncating while the others don't.

FillUser also reassigns value to the clipped substring. That line simply disappears, and ParseRecord gets the full view. ParseRecord with a very long trailing field should behave the same as with a short one. It probably does, since it splits on separators, but a long name in a group or user record will exercise that.

ApplyConfigFile builds a snapshot of the whole file, and with lines no longer capped that can be large. The comment I want to leave explains why: the file is read once, in as many pieces as it has lines. After applying, the memory should go back to the system, not just to the heap's free lists. So I put the snapshot, the scramble constant and the RecursiveGuard in an inner block. When it closes, the snapshot is destroyed and the users lock is released. Only then do I call ReleaseFreeMemory. Calling it while the snapshot is alive would free nothing useful. Calling it while holding hMutexUsers would stall other threads for no reason. I still need to check what ReleaseFreeMemory does on each platform and that it is cheap enough to call on every apply. LoadUsers could benefit similarly, but I leave it unless the same pattern clearly fits.

One edge case: an empty value still returns false early in FillGroup and FillUser, and that stays as it is. Another: values past 65535 characters. If anything in the profile layer used 16-bit lengths, it would break there. The filter list in the test is deliberately built past that size.

The test should pin down that long values survive both ways in. One way is a save followed by a fresh load, standing in for the next start. The other is applying the values from a separate file through ApplyConfigFile. It should cover a filter list over 65535 characters, an e-mail list over 32767 and a 2,000-entry address list, a group and user name a few thousand characters long that includes non-ASCII text, and long [System] texts and host lists. Every value should compare equal to what was written, trimmed the way the editor writes it.